The window's chat page and the stream overlay's chat page draw the same chat lines, but not from one shared rendering. The overlay gets its own markup, and its image addresses differ from the window's. A line can therefore look one way in the window and another way on stream. Affected are badges, 7TV zero-width emotes stacked on their base, GoodGame smiles and premium icons, donation alerts, and lines that address the streamer. Both pages should receive the same rendered lines and draw them identically, with the same service looks loaded. A struck line should stay struck in the window and vanish from the stream. A removed line should vanish from both.

Right now `Chat::addMessageCall` takes a bare HTML string. It percent-encodes the string, swaps apostrophes for a `#apostrophe#` marker, and, when asked, wraps the encoded text in an alert `div` on the C++ side. The window page decodes all of that back. `Chat::deliver` pushes the call into a `Page` and logs the text. The overlay is fed separately through signals such as `chatShown` and `moderated`. The images come from two places: the window uses `qrc:/images/Twitch.badge.png`, and the overlay uses `/overlay/images/...`. Because the two paths share neither the markup nor the image addresses, they can drift apart, and the tests can only check each page separately.

My plan is for the presenter to render a line once into a `RenderedLine` and hand that same object to both pages. `addMessageCall` will take the `RenderedLine` and send the HTML as a plain quoted JS string through `jsQuote`, followed by an explicit `true` or `false` for the alert frame. The page will then draw the frame itself, so `inAlertFrame` and the apostrophe encoding go away. Image addresses become relative `looks/<service>/...` paths that both pages resolve. For the window page, `MainWindow::looksScript(goodgameLook())` injects the looks into the host page. I could instead keep two serializers and hope they match, but only a single rendering lets a test demand byte-equal DOMs from the two pages.

Addressed framing belongs in the presenter as well, so both pages get it. `markAddressed` collects the parts flagged as `words` and checks them against the highlight words. It then marks those parts `Addressed`, but it does nothing if any part is already `Highlighted`. If there are no words, it returns false. `speechText` no longer needs to be a member and becomes a local `spokenWords`.

Moderation is where the two pages differ on purpose. The window keeps a struck line and draws it with line-through. The stream drops it. A removed user's lines disappear from both. The comparison therefore skips struck `li` elements when it builds line shapes, and it checks separately that the window has exactly one struck `li`.

Other places have to follow. `ChatRig` records every `lineShown` `RenderedLine` and stops parsing the encoded scripts. The overlay rig moves into a shared fake so this test can use it. The overlay test's expected badge address becomes `looks/twitch/badge.png`. Its own zero-width test is removed, since the new comparison covers that case. The other tests in this file now build their calls through a small helper that wraps the HTML in a `RenderedLine`. The bubbles test switches to the looks paths.

The new test loads one rig with the highlight word "streamer". It opens the window page with the looks script and the overlay page at its URL, then waits for one overlay client. The lines it sends are a Twitch line with a moderator badge, a BTTV emote and a zero-width 7TV hat; a GoodGame line with a crown, premium channel 5, addressed words and a GoodGame smile; a donation alert; one struck line; and one removed line. The window replays the scripts the chat view recorded, then flushes.

The test waits until the stream shows three lines, counted by two `" | "` separators, and requires the window's shapes to match exactly. The shapes must include `DIV addressed`, `DIV alert`, `SPAN emote-stack` and `SPAN premium-icon-5`. Finally, on both pages it checks that the GoodGame icon uses the icomoon font, that every looks image loaded, that the zero-width image is absolutely positioned, and that `channels_icons.css` is linked exactly once.